Today the launcher treats a test run as a single pass or fail. It decides on the run from expect and fail texts, and its JUnit report covers the run as one. Users who run a test framework inside the simulator want `--cases <format>` to name that framework. The launcher should then read the individual cases and the framework's summary from the output, end the run on the summary, and report each case in JUnit. An unknown format name should be refused, with the valid names listed.

The argument parser recognises the launcher's own words through the `Own` enum and the table in `own_word`. `take_own` then stores each value into `r->control`. For example, `--status` sets `use_status`, and `--log` and `--junit` refuse an empty file name. There is no word that names a case format, so nothing downstream can know which framework's output to read. I am adding `kCases` to the enum and `--cases` to the table. It takes a value, so I will check that the no-value word list still leaves it out.

In `take_own` I validate the name with `find_case_format` from the run_control cases header. A bad name produces the usual `refuse`, with a message listing `case_format_names()`. That way a typo fails at parse time and not silently mid-run. A valid name is stored as a plain string in `r->control.cases`. The output watcher looks it up again, builds a `CaseReader`, and switches to summary-driven decisions, and the JUnit writer gains per-case output.

Storing the name instead of a pointer keeps `RunControl` simple to copy. The lookup should be cheap after the first call, since the format's patterns compile once for the whole run.

Tests should check three things: `--cases` with a known name sets `control.cases`; an unknown name is refused and the message lists the valid names; and an empty value is refused too.